The journal now saves a transaction's record images into a log of the process's own, and a log holds only a fixed number of images. An operation that changes more records than that saves the rest into the records' own image slots. No crash case in the table tests reaches that overflow. The crash-point tests should gain a case whose operation changes more records than a log holds, so that recovery after a death at any point of it is checked. The crash loop also has to stay fast for such a long operation.

The crash-point driver forks at sampled store counts of each case's operation and checks recovery, consistency and the dump afterwards. It tries every store among the first 8 and the last 8, and every step-th store between them. The cases in kTableCases are small: a release of a few granules saves well under the ENQ_JNL_LOG_RECS images a log holds. So the branch where records beyond the log go to their marked image slots, and where restore must copy back both the log the head names and the marked slots, is never interrupted. I want a "release-many" case. Owner A7 locks 26 exclusive granules and B7 holds one more. The operation then releases A7. Counting records per granule, that should save more than 48 images.

Writing 26 granules by hand is noisy, so a small helper, many(prefix, n), builds M0..M25 in mode E. Such a release has many stores, and trying every step-th one would make the case slow. I add a per-case sparse factor, default 1, and skip stores unless n is a multiple of step times sparse. The release-many case uses 16. The first 8 and last 8 stores are still all tried, so the tail writes, and the switch from log to slots if it falls there, stay covered. The test should show that recovery restores the table exactly at every sampled point, including points after the log is full. I still need to check whether some sampled point actually lands after the overflow with sparse 16.